The push websocket tests check `session_->ws_open` directly from the test thread. The websocket thread writes that field while holding the session's state mutex, so these unsynchronized reads are a data race. A thread sanitizer can flag them, and in principle they can see a stale value. The assertions should read the flag under the same lock the thread uses, the way the tests already read `state`. The goal is race-free checks that stay meaningful under sanitizers, with every test asserting the same things it does today.

The fixture already has a `State()` helper. It takes `session_->state_mutex`, copies `session_->state` and releases the lock, and there is a similar lock and unlock pair just above it. Several tests, though, assert on `session_->ws_open` with a plain read. These are the upgrade and stop test, the notification queueing test, the session deletion test, the keep-alive loop and the close, disconnect and failed-connect table test. Those reads happen while the websocket thread may still be running. In the keep-alive test it definitely is, since the test is waiting on ping frames. The thread writes `ws_open` under the state mutex, so the unlocked test reads race with it. Even when the thread has already exited, reading under the same mutex is what makes the ordering explicit.

The simplest fix that matches the existing code is a small `WsOpen()` accessor next to `State()`. It locks `state_mutex`, copies the bool, unlocks and returns the copy. Every direct read in an assertion then goes through it. I considered wrapping each `EXPECT_` in an inline lock and unlock instead. That would spread mutex handling across the test bodies and invite mistakes, such as failing an assertion while holding the lock. A helper keeps the lock scope tiny and means the assertion never runs with the mutex held. Turning the field into an atomic would change the production struct for the sake of a test, and the thread's own access is already mutex-based, so I keep that side as it is.

I need to confirm that the thread really takes `state_mutex` whenever it touches `ws_open`. If some write uses a different lock, the helper would not actually synchronize with it. I also need to check that no other test or fixture code reads `ws_open` directly. The `notif_queue_head` walk already takes `notif_mutex`, so it needs no change. `WsOpen()` must not be called from anywhere that already holds `state_mutex`, or it would deadlock if the mutex is not recursive. Test bodies never hold it across assertions, so that is fine.

The assertions stay the same. The flag is true after the upgrade and after ping and pong rounds. It is false after `Stop()`, after session deletion and after every close, disconnect or failed connect. Only the read path changes, and running the suite under a thread sanitizer should confirm that no race is reported on `ws_open`.